CSV exports of the duty table are hard to tell apart. A single-page export has no title line, so the file doesn't say which grade or test it covers. In an all-pages export, each page is titled only with its test name, without the grade. The suggested file name, such as 監督2026_2年_前期_中間.csv, puts the grade and test after a prefix and splits a test name like 前期/中間 in two. The CSV text and the suggested name should both lead with grade and test, matching the names of the other exports.

Today the CSV export writes a page title line only when all pages go out, and that line carries just the page's test name, for example 前期/中間 or 期末. A single-page export starts straight at the 教師名 header row. The suggested name is built as 監督 plus what is probably the year, then the grade, then the page name with its slash turned into an underscore, or 全ページ when all pages are chosen. Once the file is opened or sits next to other exports, you can't tell which grade and test it holds. The underscore also makes 前期/中間 look like two separate parts of the name.

I want every page block to begin with one heading, grade then test separated by a space: "2年 期末". A single page gets that heading too, so the CSV always says what it covers. All pages keep the blank line between blocks. For the file name I follow the pattern the sheet PDF and the duty-slip PDF are moving to: grade, test or 全ページ, then what the document is, joined by underscores. Here that gives 2年_前期／中間_監督表.csv. Replacing the slash with the full-width ／ keeps the name valid as a file name and still reads as the teacher typed it. Mapping it to an underscore would clash with the separator. The grade-and-test wording should probably come from one place shared with the other dialogs, and that needs a look.

The tests should pin down several cases. The single-page text in both UTF-8 and Shift-JIS must include the heading, and the all-pages text must put the grade before each test name. Both suggested names need checking, the one with the slash and the 全ページ one. The Shift-JIS error for an unrepresentable character must stay as it is. The heading uses only characters Shift-JIS can hold, so it shouldn't trigger that error.